Tests can see the method, target, Range and If-Match of each request that goes through the fault proxy, but nothing more. They can't see what status each request got back or which object keys a DeleteObjects body named. Batch-removal tests need both, and a way to hold requests in flight. This test helper should keep working.

Right now this test helper file aliases `Seen` to `testing::FaultProxy::Seen`, and its `seen()` filter walks `proxy.stats().seen`. Stats packs the counters and the full request log into a single reply. The proxy is changing. The log moves out of Stats into its own query, `requests()`, which returns `FaultProxy::Request`. A Request also carries the answer's status, with 0 while the request is unanswered, plus a DeleteObjects body's keys in body order. `Seen` no longer exists, so this file stops compiling unless it follows.

I'll keep the local name `Seen` as an alias for `FaultProxy::Request`. That way `seen()` and the tests built on it don't need renaming, and a short comment will say it means one logged request. `seen()` will iterate `proxy.requests()` and filter by method the same as before. `requests()` returns by value, so moving out of the loop element is still fine. The other tests that read `stats().seen` need the same switch. reset() clears the log, so per-case `reset()` calls still scope each check correctly.